Catalog result sets currently run on a separate fetch and column-data path, and the ODBC layer describes their columns itself. So SQL_MAX_ROWS, SQL_MAX_LENGTH, fetch and SQLGetData behave differently there than they do for queries. Catalog results should be read and described the way every other result set is, so those behaviours match.

Right now the catalog result struct holds a TempTable plus its own cursor flags, onRow and end. rcCatFetch and rcCatGetColumn walk that table. On the ODBC side, a Describe function fills prep.columns from rcCatResultColumns, and it asks the connection for type names. So catalog results carry a second fetch road and a second describer. My plan is to make the finished, sorted table the statement's plan, one temp-scan node, so the executor's fetch and get-column do the reading. The engine will then describe the columns when rcCatDefineColumns runs, and the ODBC layer just takes them.

The result struct therefore loses its cursor flags. It gains a `planned` marker and a vector of described rcResultColumn. After finishing, `table` is null, because the planner owns the rows from then on. Because of that, rcCatRelease has to free the planner when the result is planned, and rcCatSetKind has to reset through the plan and not through the flags. The header needs rcsem.h for rcResultColumn. Tests should check that SQLDescribeCol reports unchanged names, types, sizes and searchability. They should also check that SQL_MAX_ROWS and SQL_MAX_LENGTH now apply to catalog results, and that re-running or releasing a catalog call frees the plan exactly once.